When I print a chart or a picture of the window from the statistics screen, the page has no title. Printed listings do carry one. Charts and window pictures should get the same framing as listings: a title naming the page and the drive, plus the date and page number. Without it the printouts cannot be told apart.

Today btPrintClick behaves differently by page. On the Types page, if the pie chart is visible, it hands the chart to PrintTarget::previewChart. On band pages where no listing is chosen, it passes the chart the same way. For every other page it prints the whole window with PagePrinter::printPicture, after switching the background to white. None of these calls receive any text describing what is printed, so the page carries no heading. I'll build the title once, at the top, from the notebook's tab text, " for drive ", and currentDrive. I'll pass it to previewChart, to printChart inside each PrintTarget implementation, and to printPicture. Building it in one place keeps all three routes consistent.

The PrintTarget interface and both of its implementations, the preview dialog and the test's PDF target, need the new parameter. The preview lambda has to capture the title by reference. That is probably fine because preview.exec() runs modally and returns while the title is still alive. printChart and printPicture must draw the frame, which is the title, the date and "Page 1". The picture then moves down below the title line, so the pixel-position test needs shifting. Tests should check that the PDF text contains "Sizes for drive c: [test]" and "Overhang for drive c: [test]", the page number and today's short-format date.